The WRN relay pages build and parse their configuration frames themselves, so the byte layout cannot be checked without the widgets. The factory defaults are also set widget by widget instead of the way a received configuration is applied. This has several visible effects. If the three-channel relay's second frame is missing, the input-to-relay matrix is overwritten with zeros. A delay typed between two 100 ms steps shows one value and sends another. I want the frame layout kept apart from the forms, with the pages only mapping widgets, and I want these cases fixed.

Today WrnPage::encodeFirstChannels fills a Frame::configFrame by hand. It puts the packed flags of both channels in byte 2, the two LED bytes in 3 and 4, the four delays in 5 to 8 as 100 ms units, and the pulse times in 9 and 10. decodeFirstChannels reads the same bytes back. Colours go through a ColourCodes table shifted into bits 1-3 and 4-6, and a code that matches no entry leaves the combo box unchanged. wrn2v2 repeats this for its second frame, which it reads at offset Frame::Size without checking that it arrived. byteAt probably yields zero past the end, so a lost frame clears every matrix box. WRN2's defaults set each widget directly, and it has to lock the pulse controls of relay 1 by hand.

I want the layout moved into a codec value with an encode, a decode and a defaults function. Then the page only converts widgets to and from plain channel data. I prefer this to keeping the helpers as protected statics: those still need live combo boxes and spin boxes, so nothing can be tested headless. A colour becomes an enum whose values equal the combo item indices, with an Unnamed value for an index outside White..Yellow or a code the table lacks. applyFirstChannels keeps frame order, setting all flags before LEDs and timings, so the latched/pulse interlock runs the same way for defaults as for a device read. For this reason WRN2's defaults simply apply the codec defaults. wrn2v2 gains a check that part 2 is present before applying it. Delay spin boxes round to their single step when editing finishes.

Callers need updating: WRN2, wrn2v2 (the third channel and matrix), and the removed firstChannel/secondChannel accessors. I still need to check what Unnamed encodes to. Tests should pin the byte positions and colour bits, round-trip the encoding, cover a short block and unknown colour codes, and check that the defaults keep relay 1 latched.